The GUI tests keep repeating two things by hand: sealing an NMEA sentence and appending CR LF, and joining several labels' texts with "|" so they can be compared in one go. This makes them long and noisy, and the new unit-menu test would repeat it yet again. A shared, shorter way to write both is wanted.

This test helper header already provides Sealed, Feed and the dialog answerers. Test files still write Sealed(...) + "\r\n" for every sentence a receiver sends. They also build a QStringList of label->text() values and join it with '|' to check a whole row in one assertion. The view-menu test does this, and the view menu now also needs the unit captions in Lab_PosizioneUM. I want two small inline helpers here. Line wraps Sealed and adds CR LF. Texts joins the texts of any range of QLabel pointers with '|'.

Texts needs two overloads. A template covers existing containers like Lab_PosizioneUM. Braced lists such as Texts({a, b}) cannot deduce the template parameter, so the second overload takes std::initializer_list<const QLabel*> and forwards to the template. For the two helpers I need the <initializer_list> and <string_view> includes. Tests should then compare whole rows, where a wrong label order or a missing "|" shows up as a single readable mismatch.